Some STEP exporters put every face of a part in an open shell of its own. Today the converter sews each of those shells separately, so such a part comes out as loose, disconnected facets that are not closed and may disagree in orientation. It should come out as one consistently oriented surface, closed wherever OpenCASCADE's own sewing closes it. STEP files with defects outside the geometry, such as a malformed FILE_NAME or a reference to a missing entity, are refused outright; they should convert as far as the shapes allow. Input that yields no triangle at all should fail cleanly, leaving no output file.

Right now SewOpenShells walks every shell of the shape. A shell with a free edge goes through SewShape on its own, and any other shell is kept unchanged. Faces that belong to no shell are collected and sewn together. For a file where each face sits in its own one-face shell, every face is therefore "sewn" alone. Nothing joins it to its neighbours, so the mesh is a heap of separate patches. A face stored reversed is never reconciled with the faces around it. On the reading side, OvStepFiler::Read returns false as soon as the model's GlobalCheck has failed. That throws away a whole file over a bad header or one dangling reference, even though the transfer would still deliver most or all of the solids.

The fix for sewing is to pool the open shells and the loose faces into one compound and hand that to a single SewShape. Closed shells still go into the result untouched. I do not want to sew everything together: touching solids must keep their own shells and volumes, and that is already pinned by TouchingSolidsKeepTheirShellsAndVolumes. I also do not want to sew each shell first and then sew the results, because that is two passes doing the work of one. The header comment in the shapes header needs rewording to match: closed shells are never sewn with anything, and everything open is sewn in one go.

For STEP reading, I drop the GlobalCheck test and rely on ReadFile succeeding and on what the transfer produces. The old comment worried that the transfer would follow references into nothing. The cases I care about should simply lose the missing piece. A shell pointing at #999999 should give the pair 23 facets instead of 24. A missing or deleted product context, or a FILE_NAME with the wrong parameter count, should lose nothing. Whether the transfer copes with every dangling reference without misbehaving still needs a look. Garbage text should still fail at ReadFile.

Being lenient means some inputs now transfer to shapes that give no triangle at all, such as an edge alone, from BREP or STEP. OvObjFiler::Write would then write an empty model. So it must return false when the mesh has no facets, and its header comment should say that nothing is written in that case. The new edge cases, including one run with the "abc" repair option, belong in FailuresLeaveNoOutputAndExitZero. Since sewing across many shells of a real part could take a long time, the test's Run gets a timeout of 120 seconds, after which a stuck run is killed with exit code -1.

The tests need to pin down several things. For the header and data defects, the test first confirms that OpenCASCADE's GlobalCheck really does fail on each damaged file. It then checks that the converted OBJ still has the "cube" group with 12 facets and volume 1000, and the expected facet count for "pair". For the sewing, I build a box and a cylinder written as one face per shell, with the first face reversed, and add FreeCAD's SOT23 and SOD_323 parts. I compare each against the library's own BRepBuilderAPI_Sewing at 1e-6: whether it closes, the volume of its mesh, and for closed cases its exact volume within a chord allowance. Every shell must be consistently oriented. SOD_323 stays partly open, with three holes, so there some shells must remain unclosed.

Finally, each result goes back through STEP and OBJ again. It must keep its volume and its orientation consistency, and when closed it must keep the same shell count, the same facets per shell, and stay closed both ways. The reference sewing in the test uses tolerance 1e-6. I should check that this matches whatever tolerance SewShape uses, or the comparison of closedness could drift.